On Windows, saving, backing up, versioning and restoring fail whenever the target file already exists. The standard library copy there refuses to overwrite even when asked to. Copies over existing files must work on Windows the way they already do elsewhere, because these flows replace files constantly.

Here `durable_copy` and `put_back` copy with `fs::copy_file` and `overwrite_existing`, then sync the target or temp file and remove it on failure. The same call sits in many other places: backup, store_copy, restore, the docx edit writer, the LibreOffice conversion and the export copy. On the Windows build the standard library still refuses to replace an existing file, so each of these paths throws or returns false as soon as the target is there. Patching each caller separately would scatter platform code. A single `files::copy_over` helper is better. It calls `CopyFileW` with FALSE for fail-if-exists on Windows, maps `GetLastError` into a system_category error_code, and keeps `fs::copy_file` everywhere else.

Callers keep their error_code handling, so the change here is only the call itself. The export caller tested the bool return and now has to check `ec`. Files that don't yet include core/files.hpp need the include. The test should copy onto a fresh target, copy again over it with new content, and then check that a missing source gives an error and leaves the existing target untouched. A non-ASCII target name belongs in the test too, so the wide-path call gets exercised.